Several source and test files do not match what the project's clang-format configuration produces. Some long lines exceed the column limit, such as embedded Python strings, registry import texts and SQL statements. Other calls are wrapped where they would fit on one line, one-line if/else bodies are not split, and an aligned initializer table packs several entries per line. Running the formatter rewrites these files, which adds unrelated churn to every change that touches them and makes a formatting check fail. The code should match the formatter's output exactly, with no change in behaviour.

The instance-identity test builds a Python script out of C++ string literals. That script opens the machine hive with sqlite3, looks up keys and values by their cp1250-encoded upper-cased names, and prints two MD5 digests for comparison with the C++ identifiers. Several of its literals run past the column limit, for example the two db.execute lines and the ComputerName lookup. The same is true of the registry texts handed to Import and of the recursive DELETE statements in Transaction::DeleteTree. In the other direction, MakeMachineFolders and ApplyUserLocale wrap calls that the formatter would keep on one line, and Query::Bind has an if/else on single lines. Running the formatter over these files changes them, and that is the whole problem.

None of this is a logic issue. I want every file to be the formatter's fixed point, so I will apply its output rather than hand-edit toward a guessed style. The formatter itself decides where things go: it splits overlong string literals into adjacent literals and breaks around the + concatenations involving vandrel::MachineHivePath() and Hex(user). It moves the first argument of Import, of the ASSERT_TRUE and ASSERT_EQ around ImportRegistryText and RegCreateKeyExA, and of the Query constructors onto its own indented line. It puts one entry per line in the GuidAndBaseNames case table, drops a stray blank line before Hive::~Hive, and joins the shorter statements back onto single lines. I could instead tune the configuration so the current layout is accepted, but the rest of the code already follows it, and a one-off reformat is cheaper than a looser style.

The part I need to check by hand is that splitting literals keeps the text the same. Adjacent C++ string literals concatenate at compile time, so the Python source still reads "(k, n.upper().encode('cp1250'))" and "'ComputerName', b'').upper()])" exactly as before. That holds only if no split falls inside an escape sequence such as \\\\ or \\0. The split points I see fall after a comma-space or a quote, which is fine. The Python code also keeps its own indentation, because that indentation lives inside the literals and not in the C++ whitespace.

The literals with the _cp suffix need a look too. Where adjacent literals are joined and one carries a ud-suffix, the suffix applies to the whole concatenated string. So the Import text that ends in "kisgép" still passes through the cp1250 conversion as one unit, and the same goes for the Mélyebb and IRODA-GÉP imports. The case-table entries with _cp only move to their own lines; their literals are not split. SQL text in DeleteTree is joined the same way, with the leading space on " DELETE FROM" kept, so the statements sqlite receives do not change.

The other touched files get the same treatment in the same pass: the system-info and user-locale tests, the registry-text tests, and the hive implementation with its BEGIN IMMEDIATE early return now on two lines. Other files may also differ from the formatter's output. I should run it over the whole tree rather than only the files I noticed, so that no later change has to pick up stragglers.

As for testing, nothing new needs to be asserted, because the behaviour must not move. The existing tests should pass unchanged. That matters most for IdentifiersEqualPythonsDigestOfTheSameValues, since it would catch any damage to the Python script or the imported registry text through a mismatched digest. Beyond that, running the formatter in check mode over these files should report no differences. That confirms the result really is the fixed point and will not produce churn again.